The grid benchmark times new pages for all rows, all rows after a mark, a sorted view and a linked ODBC table, but never the view that shows only unmarked rows. That filtered view can behave differently once marks exist, so its page times should be measured too.

Today main builds the source query from sql with SetBrowseType(0) and runs pagesOf over several cases: all rows, all rows with a mark made before the count, then a sort on C1, and the ODBC-linked table. Every case shows the full row set. The view of unmarked rows, which filters on the marks, is not timed. Yet it is the case where a mark made before the count actually changes which rows come back. I add it right after the marked all-rows case. I switch sql to SetMarkView(2), take its GetSql text as the source, and run pagesOf with the mark-first flag set to true.

I reset to SetMarkView(0) right away. The sort case that follows calls AddSort on the same sql object, and it has to keep timing the unfiltered rows. I still need to check that 2 is the right value for unmarked rows in SetMarkView. The header comment that lists the measured views also needs the new case added.